When an encrypted file is opened for viewing and the key database or the keyring holding its secret cannot be used, the file is treated as having no stored key. The user should instead be told what failed, with the database named, and not be led on to a missing-key path.

Today OpenEncryptedFile asks config->KeyExists(guid) on a listener thread, because the keyring may be slow to answer. It then calls OpenDecryptable with that result on the other side. A false answer means "no key" whether the key is truly absent or the database file or keyring could not be read. The error state lives per calling thread, so it has to be read on the thread that made the KeyExists call. Reading it later on the other thread would see the wrong thread's state. So, on the worker, when KeyExists answers false, I take KeyDatabaseProblem() into a shared string next to the shared bool. KeyDatabaseProblem returns "" when the database was usable.

On the completion side, an empty string continues into OpenDecryptable exactly as before. A non-empty string shows a critical message instead, but only when stopRequested is not set, so a shutdown in progress does not pop up a dialog. A true answer never fetches the problem text. Tests should check three cases: a locked or absent keyring shows the message and does not reach OpenDecryptable; a genuinely missing key still takes the old path; and a stop request suppresses the message.